The catalog test fixture has grown a set of narrow contract checks beside its scenario tests. They cover default property values on new applications and components, round-tripping properties with their exact order and types, case-insensitive component keys, and the rule that only one top-level collection exists. They tie the suite to incidental details such as the exact property-name order. The same kind of pruning is under way in the directory, CLI and store test suites. The catalog suite should keep only its cross-object scenarios: cascading removal, duplicate-name refusal and concurrent writers.

The catalog test fixture currently mixes two kinds of tests. Some are scenario tests about how objects interact: removing an application takes its components with it, a second application with the same name is refused with errors::kAlreadyExists, and concurrent writers both survive. The others are fine-grained checks of single behaviours. NewObjectsCarryTheDefaults walks a small case table of default values and checks that application keys parse as GUIDs. PropertiesSurviveReopenInOrderWithTheirTypes saves an application, reopens the catalog and compares PropertyNames() against a literal vector in a fixed order. ComponentsAreKeyedByIdWithoutRegardToCase checks upper- and lower-case IDs and the kNotFound error for an orphan component. OnlyTheOneTopLevelCollection checks kInvalidArg for "Components" at the top level and for "Roles" below applications.

The need is to narrow the fixture to its scenarios, in step with the same trimming in the directory, CLI and store test suites. The property-order test is the clearest case of tight coupling. It hard-codes "Name", "ID", "ApplicationAccessChecksEnabled", "Identity", "Password", "Description", then the custom properties. Any reordering or added default property in the catalog would break it, even though no caller is known to depend on that order.

I am deleting these four tests outright rather than loosening them. Rewriting the order check as a set comparison, for example, would still leave a fine-grained contract test in a fixture meant for scenarios, and the other suites are being pruned in the same way. I am not adding replacements here. Whether the defaults, case-folding and collection-name rules are exercised elsewhere, at the catalog layer itself or through the CLI, still needs a look. If they are not, those behaviours lose direct coverage, and that should be a deliberate choice rather than an accident.

Nothing in the remaining tests depends on what is going away. RemovingAnApplicationRemovesItsComponents and ASecondApplicationOfTheSameNameIsRefused use only AddApplication, Components, Populate, Count and SaveChanges from the fixture, so the helpers stay. ErrorOf and the errors constants are still used by the surviving tests, so no includes or helpers become dead in this file. I should still build and confirm there are no unused-symbol warnings, for instance around PropertyValue or the com::ParseGuid and text helpers, if the build treats those strictly.

There are a few edge cases to think through. The removed tests were the only ones here exercising the property-name spelling tolerance, where "applicationaccesschecksenabled" and "ApplicationAccessChecksEnabled" name the same property. They were also the only ones checking that SaveChanges returns 0 when nothing is pending, that Item(1) past the end raises kInvalidArg, and that std::monostate values round-trip. If any of these behaviours matters to callers, the right home is probably a lower-level test of the catalog itself rather than this fixture.

The surviving tests should still pin down the scenarios they already cover. Removing an application must drop its components while keeping the other application's components. A duplicate application name must fail with kAlreadyExists and leave the count at 1 after Populate. Concurrent writers must both persist. After the change I would run the whole fixture to make sure the remaining tests pass on their own, with no hidden ordering dependence on the deleted ones, since each opens a fresh catalog under the platform root.